The settings window has no way to choose whether the app stays in the system tray when its last window closes. Users need a switch for this. It should be on by default and saved as soon as it is flipped. It should also stay in step when the choice changes in another settings window.

Today SettingsModel exposes only two preferences, appearance and openTo. Each is a property that reads from and writes through the app's Preferences, and each signal is forwarded from Preferences in setApp. The model keeps no state of its own. That means a new tray switch should follow the same pattern: a bool keepInTray property with a getter, a setter and a NOTIFY signal. setApp should connect Preferences::keepInTrayChanged to the model's signal and emit it together with the others when the app is set. I am not caching the value or writing QSettings directly, because that would break the rule in the header that every choice goes to the preferences at once.

When there is no app or no preferences, the getter returns true, so the switch reads on by default. The setter then does nothing. The test should check that the default is true. It should check that setting false is read back and stored as "false". It should also check that a change made through a second Preferences on the same file reaches the model. I expect exactly two change signals in that run.